The open-files dialog only lists ".ps" files. Encapsulated PostScript figures (.eps, .epsf, .epsi) can't be picked, even though the program is meant to take them. The dialog should offer those extensions, in any letter case, so users can add their figures.

Today CMainDlg::AskOpenFiles builds a QFileDialog with the filter "PS Files (*.ps)". It uses Qt's own dialog rather than the native one and clears QDir::CaseSensitive, so ".PS" and ".Ps" still show. The rule for which names get queued is broadening from the old ".ps" check to IsPostScriptName, which also accepts ".eps", ".epsf" and ".epsi". If the dialog keeps only "*.ps", it refuses files the rest of the program would take.

The fix I want is to list all four patterns in the one filter string, "*.ps *.eps *.epsf *.epsi", and relabel it "PS and EPS Files". I'll keep the non-native dialog and the case-insensitive filter flag, because they are what make every pattern match in any case. I'll reword the comment so it no longer mentions ".ps" alone. A separate EPS filter entry would hide PS files until the user switched filters, so one combined entry is better. The tr() string changes, so the translations probably need updating.